The channel tests check that opening a channel lists and traces channels and cuts a long application name. They never check that the channel goes on the bus at the bitrate asked for. A wrong or dropped rate would still pass. The test should pin the requested bitrate.

Today shouldListAndTraceChannelsAndCutTheName opens channel 0 at 500000 and checks the channel list, the truncated app name and the trace lines. Nothing shows which rate reaches the channel when it goes on the bus. The test channel class is a subclass of Channel with write and inject hooks, and it is the natural place to record this. I give it a goOnBus override that stores the rate in a bitrate member and then calls the base, so the real path still runs. The test can then compare b.channel->bitrate with the requested value.

I switch the test to 250000 rather than 500000. 500000 is a common default, so a hard-coded or defaulted rate could match it by accident, while 250000 shows the argument is actually passed through. bitrate starts at 0, so if goOnBus is never called the check fails as well. I fold this into the existing test and update its comment, since the open call is already there.